Every writer that turns a stroke page into output (the HTML/markup page, the PDF body, the page summary, the Markdown note) walks the page's raw content items on its own. Each keeps its own idea of when a text run opens and closes, how reused pictures count, and how to find a picture's handwriting group. Some of them cast or dereference a stroke without checking it. The writers should all read the same page the same way, with the same run boundaries and picture handling. A stroke that is not a handwriting group should give a clear error, not undefined behaviour.

Today WritePageMarkup iterates page.GetContent() directly. It keeps an openFont of -1 or a size and opens a run at the first ITEM_TEXT while none is open. A closeFont lambda closes the run on ITEM_PICTURE, ITEM_REUSE and ITEM_REUSE_MISSING. Whatever run is still open at the end goes to markup->Tail(openFont). It finds a picture's group with groupOf, which dereferences AsHandwriting on the stroke without a null check. WritePageFiles repeats that dereference. The PDF body collector, SummarizePage and WriteMarkdownNote each have their own copy of this walk, and they differ. The PDF one checks for null, the summary uses a static_cast, and the summary and Markdown writers each take the picture count as the largest picture number seen.

The cause is simple: there is no single reading of the content items, so each consumer re-derives the run and picture rules. I want one reader, ReadPageFlow, that yields FlowItems: FLOW_RUN_START and FLOW_RUN_END carrying the font size, FLOW_TEXT, FLOW_LINE_BREAK, and FLOW_PICTURE carrying the picture number, the stroke, the resolved group and a reused flag. The writers then only map flow items to their own output. I could instead have factored the closeFont and groupOf lambdas into shared helpers. That would still leave each writer deciding when a run ends and which item kinds to ignore, and that is the part that drifts.

The markup writer has one detail that needs care. The tail closes a run still open at the page's end, in the style's own way, so that closing must not be written twice. I mark the final FLOW_RUN_END with pageEnd. The writer keeps tailFont only for that item and writes TextRunClose for every other run end. A run that ITEM_REUSE_MISSING used to end must still produce a run end there. I need to confirm the reader does that, because otherwise the markup would change.

Reused pictures are another edge case. They still render through markup->Picture with their group's size. They must not go into the pictures list, though, or the same image file would be written again. So only a FLOW_PICTURE with reused false is pushed. Markdown follows the same rule. The summary takes firstPicture only from a non-reused picture 1. Picture counts come from CountPictures(flow) instead of scattered maxima.

For lookups I add CStrokePage::GetHandwriting. It bounds-checks the index, requires a handwriting group, and otherwise throws std::out_of_range naming the stroke. WritePageFiles uses it in place of the raw cast. The flow's group pointer should come from the same lookup. Whether the PDF collector's old silent skip of a missing group still matters needs a look. If the text in a flow item becomes a view, the markup writer builds a std::string for Text, and AppendTyped takes a std::string_view.

Tests should check that the markup output is unchanged for a few cases: a page whose last run stays open (only the tail closes it), a run split by a picture, a run split by a missing reuse, and line breaks inside one run. They should also check that a reused picture appears in the markup but adds no entry to the pictures list. The summary and Markdown picture counts should agree with each other. GetHandwriting should throw for a negative index, an index past the end, and a stroke that is not handwriting.